Choosing a size preset behaves differently depending on where it is chosen. From the tray's own menu the resize waits until the menu has finished, but a preset handled through the public resizeToPreset entry point resizes at once, while the menu is still being dismissed. Every path should resize the window the same deferred way, so results are predictable.

Today each preset QAction in buildMenu connects to a lambda that captures the Preset by value and uses QTimer::singleShot(0, …) to call the static resizeTo on the next turn of the event loop. The public resizeToPreset(item) also reads the Preset from the action's data, but it calls resizeTo directly, with no deferral. So whoever reaches a preset through resizeToPreset, probably the exported-menu path though I still need to check its callers, asks WindowManager::resizeActiveWindow for a resize while the menu is still unwinding. The active window may not yet be the one the user means. The two paths disagree only because the deferral lives in the connect lambda and not in the shared function.

I'll move the single-shot into resizeToPreset and have buildMenu connect to it, so there is only one route and the static resizeTo goes away. The header declaration has to change with it, and its comment should say the action runs on the next turn. The item can be destroyed before the timer fires, for example when the menu is rebuilt, so the Preset has to be copied out of item->data() when the call is made, not read later through the pointer. A null item, or data that is not a Preset, still returns early. A test should check that resizeToPreset does not resize synchronously, that it does resize once events are processed, and that deleting the action right after the call still gives the right width and height.